The measurement editor's behaviour (its layout, hidden bookkeeping fields, save-mode caption and where Esc returns to) lives inside the main window. That makes it hard to test on its own. The editor should stand on its own, and the main-window Esc test should still check that Esc returns to the right page.

Today the editor page is built by TForm1::buildEditorPage. The main window also writes its date picker and hour field, the save-mode caption in Odczyt_danych, and the return target, which Img_cofnijClick reads from the hidden cofnij_do line edit. The escByPage test in the main-window tests sets that return target by typing into cofnij_do. Once the editor becomes its own page object with an editing state, the return page should come from that state, not from a text field that the tests poke directly.

So the test has to find the EditorPage and read its editingState. It sets returnPage to the parsed backTo, or to TForm1::PageStart when backTo is empty, then writes the state back. That means the empty case, which used to be an empty field, now probably has to mean going to the start page. I'll check that this matches the old Esc behaviour for each row of the test. The test still checks that cofnij_do is cleared after Esc, which pins down that the hidden field still mirrors the state for now.